Cancelling a thumbnailer mid-batch needs to behave predictably. After cancel, the queued work should stop early and still emit a single finished signal, with nothing left pending. A batch added after the cancel should run in full. Otherwise callers waiting on finished hang, or later batches get dropped.

The Thumbnailer has add, cancel, pending, and the thumbnailReady and finished signals. The concern is what happens when cancel hits a queue of work already handed out. If cancel only clears the queue, or skips jobs without counting them down, then finished may never fire or pending may stay above zero. A cancelled flag that never resets would also make the next batch get skipped silently. Cancelled jobs should still count toward completion so finished fires exactly once. A later add should start with cancellation cleared. The Thumbnailer side probably needs a look for both.

The test should use one thread and fifty copies of a large JPEG, so most jobs are still queued when cancel runs. It should assert that finished arrives, that fewer than fifty thumbnails came out, and that pending is zero. Then it should add two more and wait for a second finished, expecting exactly two more thumbnailReady signals and pending back at zero.